The log pane cuts a device's output wherever a read happens to end. Each received chunk gets its own line feed, so an NMEA sentence that arrives in two reads shows as two lines. A CR at the end of one read and the LF at the start of the next also do not read as one break. The operator cannot type or paste into the pane either. Text should break only where the device's own line ends are. The operator should be able to type and paste anywhere, in the same Windows-1251 bytes the pane shows, so that copied text pasted back is unchanged. A character the code page cannot hold should become '?'.

Today AppendReceivedChunk decodes each chunk from Windows-1251 into a QString and maps the bytes one by one. CR LF and a lone CR become a break, control bytes and DEL become Control Pictures, and the C1 range becomes U+FFFD. It then always appends a line feed. Dropping a trailing CR relies on that forced line feed, and the header says outright that a chunk's rendering does not depend on its neighbours. That independence is the cause of the bug: read boundaries are arbitrary, so the output shows where the serial reads fell rather than what the device sent.

I want the pane to keep its content as bytes, one byte per character, with '\n' as the only line break. Rendering then becomes a pure per-byte mapping done when the text is shown or copied. A new AppendPaneBytes normalises only the line ends and carries an afterCr flag between reads. I could keep building a QString and carry a pending-CR flag instead, but that would still leave typed text and the stored bytes out of step. Storing bytes gives an exact position for every character, which the caret and selection need. It also makes the reverse direction, ToPaneBytes, a simple table lookup. I build both tables once from text::FromCp1251 itself, so the mapping cannot drift from the decoder. Filling the reverse table from byte 255 down to 0 means the lowest byte wins if two bytes share a character, and CR maps to '\n'. The tables sit behind a function-local static, so PaneChar can be used from any thread.

The edge cases are all in the line ends. An empty read between a CR and its LF must not clear afterCr, so a zero-size read returns before touching the flag. For CR followed by a read starting with CR and then LF, the second CR is its own break, and the LF pairs with it. LF LF split across reads is two breaks. A CR at the very end of a read sets afterCr and emits its break at once. In the other direction, typed CR LF must collapse to one LF, and a lone CR also becomes LF. A character outside the code page becomes '?', and a surrogate pair counts as one character and gives one '?'. The Control Pictures, U+FFFD and tab map back to their bytes, so a copied ␀ pastes back as NUL.

Every caller of AppendReceivedChunk needs updating. The log pane itself has to hold the bytes, decode them for display, turn keys and pastes into bytes, and keep the operator's caret while received bytes go on at the end. That widget probably gets its own offscreen test.

The ReceivedText tests should feed lists of reads instead of single chunks. They need to cover text joining across reads without added breaks, CR LF split across reads with and without an empty read in between, CR then CR LF, LF then LF, NUL and other control bytes, and a Windows-1251 line whose unassigned 0x98 arrives in a separate read. A second test should check that typed Cyrillic with CR LF and lone CRs, the picture symbols, the euro sign, and characters outside the code page come back as the expected bytes.